Filtering a list resolves the list by name again at each step: to read it, to set the new file's permissions and to write it back. If another program replaces or edits the list during a run, the filter can overwrite that work or read a file that shrinks under it. It should act on the list it actually read, refuse to write over a list that changed since, and give the result the list's full attributes.

Right now RunFilter maps the list with MapWholeFile(path), creates the output with FilteredListMode(path) and calls ReplaceWithBackup(path, output). Each call looks up the name again, so nothing ties the write-back to the file that was read. I will open the list once as a held file, fail early with ReadFailed at RunStep::Read using its error, and map it through MapOpenFile(list.fd()). The output is then created at list.filePath() and written back through ReplaceWithBackup(list, output), so creation and replacement both happen where the held list lives.

Passing the held file around is better than comparing stat results by path, because the write-back can then check the list against the file that was opened. That brings a new result, WriteBackResult::Changed. Since nothing is written and the list is untouched in that case, I let it fall through to the BackupFailed branch instead of adding a new run outcome. Tests should cover the fallback paths when hard links or the atomic exchange are refused: each failure has to leave the list where it was.